Scripted knob turns in the end-to-end tests drop two detents on a script's first knob line. The first meets its phase already high, and the second only wakes the knob. A real encoder at rest loses only the one detent that wakes it. The script knob should behave the same way, so that scripts and their comments state detent counts a user would recognise.

Today the comment on FileTrafficOnTheMapAndOnAChartPage says the map reaches zoom 10 from eleven detents, "the first two unseen". That matches how the scripted knob currently treats a first knob line: one detent lands on an already-high phase, and one more is spent waking the knob. That first lost detent is an artefact of the script driver, not of the hardware. Once the driver stops losing it, every script that counted on the extra lost detent needs one fewer. Here that means "21 knob 12" becomes "21 knob 11". The comment should then say only that the first detent wakes the knob.

The same adjustment applies wherever a first knob line starts from rest. The map-split test goes from 12 to 11, the weather-units zoom runs from 10 to 9, and the map-edges tests from 4 to 3 and from 3 to 2. A later line such as "30 knob 2" keeps its count, since no wake is spent there. I should still check other scripts that use knob for the same off-by-one. The real check is that the resulting zoom is unchanged: the map and chart screenshots of traffic at zoom 10 should still come out the same.